When SDL is left to pick its own audio driver, as it is on a normal desktop, the player copes badly with a sound server that is missing. If PulseAudio or PipeWire starts after the player, or restarts while it runs, the music either stays silent or takes too long to come back. Each time SDL falls back to ALSA, ALSA's library also prints several lines of complaints on stderr. The player should find the server within about 3 seconds of it appearing, whether it started late or came back after a restart. Stderr should stay clean, and the log should report no "cannot open sound output" errors.

SDL chooses its audio driver once, when its audio subsystem starts. If no sound server answers at that moment, it falls back to ALSA and keeps using ALSA. The watcher in LiveOutput keeps retrying, but every retry goes through the same subsystem, so it probably never reaches a server that turns up later. Each failed `SdlOutput::Open` logs "error - cannot open sound output", so every retry adds another error line. On top of that, libasound writes its own messages to stderr every time SDL tries it, and the user sees them in the terminal.

Restarting SDL audio on every watcher tick would also pick up the server, but it is heavy and could interrupt sound that is playing. A cheaper check is to connect to the server's unix socket, which costs almost nothing. `SoundServerAnswers` does that: it uses `PULSE_SERVER` when it names a unix path, and otherwise tries `XDG_RUNTIME_DIR/pulse/native` and `pipewire-0`. A tcp server, an empty value or a path too long for `sun_path` all count as no answer. `OnFallbackDriver` reports whether SDL ended up on something other than pulseaudio, pipewire or jack. It returns false when the user set `SDL_AUDIODRIVER`, because a driver the user chose is never second best. When the server answers and SDL is on the fallback, `OpenAnew` starts SDL afresh and stops the null output once the open succeeds. A cooldown on moves keeps the watcher from moving back and forth. `Open` gains a `quiet` flag so that retries do not fill the log.

To silence ALSA, I dlopen libasound with `RTLD_NODELETE` and set `snd_lib_error_set_handler` to a handler that does nothing. SDL then loads that same library, so the handler remains in place. I do this once, inside `EnsureSdlAudio`.

The test has to run with `SDL_AUDIODRIVER` unset and put it back to pulseaudio at the end. It kills pulseaudio, sends fd 2 to a file, creates the device and plays a tone. It then waits long enough for two retries without a server and starts the server through `TONEWELL_PULSE_START`. It measures how long "status - sound output back" takes to appear, which must be under 3 s, and checks the recorded RMS is above 0.1. The same sequence runs again after `pulseaudio --kill`, with the log cleared first. Finally the test restores stderr and asserts that the captured output contains no "ALSA lib" and that the log has no "error - cannot open sound output" lines. Both times are printed so that slow recovery is easy to spot.